The command-line tool's open/check/dump path still builds the concrete V2 material class and reaches into its internals to produce the JSON dump. Those V2 headers are moving behind an internal boundary. The tool should work only through the public material facade, and its check and dump output must stay as it is today. That way, internal reorganisation of the material code no longer breaks the tool.

Right now OpenOrDump declares an NmMtrlInfoV2::CIMtrlInfoV2 on the stack. It sets the history extension, loads the file, and for "dump" passes that concrete object to NmTool::DumpMtrl. DumpMtrl then digs through FixedPart, the dilg manager and a dynamic_cast to the VobSub store to read bitmap and header details. MtrlInfoV2.h is moving under facade/internal, so the tool can't keep including it. The dump still needs data the plain IMtrlInfo facade doesn't expose, such as the file layout, the bitmap store and the learn-mode records. So I'll create an IMtrlInfoInspect through its factory, hold it in a unique_ptr, and bind mtrl to the facade it owns via GetMtrl().

I'm not adding a cast back to the concrete class inside the tool, because that would just reintroduce the internal dependency. SetHistExt, LoadFromMtrlFile, the check branch and the withHist and version handling all stay on the facade reference and don't change. DumpMtrl's signature changes to take the inspector. Its header and the ExportCommand path move to the public headers in the same pass. A test should dump a known material, both with and without a history file, and compare the JSON field by field against today's output. The bitmap "names" order deserves particular care, since the old code reordered the stream indices.